The plain dump of a file currently lives in the application driver. Tests and the fuzzer have to include that driver header just to get a dump. The dump should belong with the rest of the dump-side code, so those callers can reach it without pulling in the app layer.

Today the driver header declares `dump_file(io::FileReader&, io::Output&, const decode::PacketRange& = PacketRange::all())` next to `inspect_file` and `dump_input`. That is the only reason it includes `decode/packet_range.hpp`. The decode tests, the hostile-file tests, the fixture tests and the fuzz target all call `app::dump_file` and get `app/driver.hpp` for it, directly or through a shared helper header. Meanwhile the object walker, scan state, file-properties and stream decoders are being gathered under a `dump` namespace. So the whole dump entry point belongs there too, as `dump::dump_file` declared in a dump header. The driver keeps `inspect_file` and `dump_input` and only delegates. I am moving the function rather than forwarding from `app`, because a thin wrapper would keep the test dependency on the driver alive.

Once the declaration leaves, the driver header no longer needs the packet-range include. The comment on `dump_input` should name `dump::dump_file`. Every call site has to switch namespace. The default argument and the packet-selection overload use have to carry over unchanged. The existing `PacketSelection` test still checks that a selected dump matches the slice of the full dump. The size-bound and amplifier tests still pin the output bound. Any test that still uses driver symbols should include `app/driver.hpp` explicitly, since shared helpers no longer bring it in.